During a save, the "Processing..." window's "Items done: N of M" line is unreliable. M counts only message files at first and grows as attachment-less items such as contacts or calendar entries turn up. While the IMAP server is being reached, the window shows nothing useful, or leftovers from an earlier run. Users want one total that is known before the first item and never changes, plus a clear "connecting" status while the server is reached.

Today the total is built by ItemFilesOf, which adds up the item files of each folder from m_attachmentFlags into an int m_nItemFiles. ShowProgress then adds now.m_nItemsBeyondFiles as the run finds records that are not files, so the "of M" part grows as the run goes on. I want each engine to count its own export items up front, through CountExportItems, and ItemsOf to sum them into a qint64. The count can take a while on big archives, so Stop has to be able to end it. For that case I return an empty optional and keep it in m_nItems. ShowProgress then uses the larger of m_nItems.value_or(0) and Done(). Both numbers only grow, so the bar never moves back.

The window should say "Counting items..." while the count runs. ConnectImap should show "Connecting...", clear line 3 and the bar, pump events during Connect and Login, and hide the window before any failure box. ShowProgress has to become public, probably so tests can call it. Tests should check that M is fixed from the first text and that the run ends at M of M. They should also check that the status reads "Connecting..." first, and that the summary reports items not started when the run is stopped.